A member's points only move when a sale goes through the till. If a sale is typed or edited in 销售输入, the card's points ignore it. A customer return (顾客退货) never takes back the points the goods earned, and deleting a return changes nothing. Every stored sale and customer return that carries a card should move that member's points, whichever window saved it. Saving a bill again must count it once, and taking the card off must drop its points. Points a till sale already spent must stay spent when the sale is reopened and saved.

Today the membpoint bookkeeping is tied to sales only. `forgetSale` sums the earned and spent rows a bill wrote, grouped by card, and takes those sums off each card's balance. It then deletes those rows. `settleSale` calls it and writes fresh spent and earned rows from `amountPaid` and `moneyFromPoints`. The till passes both figures through the save callback. The bill store's `remove` forgets points only for `BillKind::Sale`. So a sale saved from the entry window, or any customer return, never reaches this code.

I want one routine that undoes whatever kinds a bill wrote, so sales and returns share it. I'll turn `forgetSale` into `forget` and give it a list of kinds. It builds one `bill_no=:no and kind in (...)` clause with a named placeholder per kind, `:kind0`, `:kind1` and so on. A small lambda binds that clause into both the summing select and the delete, so the two can never disagree about which rows they touch. I'll keep the sale pair and the return pair as named lists in the header so callers don't repeat them. An empty list would produce `in ()`, but every caller passes a fixed, non-empty list.

I can't reuse `settleSale` for bills saved in the entry window. That window doesn't know how much of the bill points paid for. Also, `settleSale` forgets the spent rows too, so a till sale reopened and saved there would lose its spending record. Instead, `settleSaleBill` first reads the bill's existing spent rows and negates their sum. It then forgets only the earned kind and converts the spent points back to money. The member earns on the bill's total less that money, so spent points stay exactly as written. `settleReturnBill` is simpler: it forgets only the taken-back kind and records the negative of what the total earns at the member's rate. Refunded rows stay as they were written.

There are several edge cases. If the card is removed, the forget step still runs and the old card's earned points are reversed. This works because `forget` groups by the stored rows' card_no, not by the card now on the bill. The same holds when the card changes to another member. An unknown or empty card records nothing after forgetting. On the caller side, the bill store needs a hook after stock posting that reads card_no from the header and picks sale or return. It should skip a brand-new bill with no card, since there is nothing to undo. `remove` must also forget the return kinds for customer returns. The till path keeps calling `settleSale` with `saleKinds`.

The bill's member box should probably signal when the card changes, so the window can react. That part still needs a look.

A test should save a sale with a card and check the points. It should then edit the quantity and see the new total counted once, clear the card and see zero, and restore the card. Next, it should save a return and see its points taken back, save the return again with no change, and delete the return and then the sale, ending with an empty membpoint table. A second test should sell at the till with part paid in points, then re-save the sale from the entry window. The spent points must stay spent and the earned points must not be doubled.